The mark-style constants in the `rv` namespace carry Norwegian-derived names (`kStilCount`, `StilNames`, `kStilTekstName`), while the rest of the code uses English `k`-prefixed constants. Rename them to English names that say what they count or label. The goal is readable, consistent code, with no change in behaviour.

This command-line print code uses `rv::kStilCount` in two places. It sets the upper bound when `--style` is parsed through `ParseInt`, as `kStilCount - 1`. It also rejects a stored "Oppstart"/"Mark" value outside 0 to `kStilCount - 1`, and in that case falls back to `stilSirkel`. The constant is 9, which covers the eight figure styles plus `stilTekst`. I am renaming it to `kMarkStyleCount` with the same value, so both checks keep exactly the same range and fallback. I am leaving the `TStil` enum and its enumerators alone. Renaming those would touch far more code and the settings vocabulary.

The rename has to reach every user of the constant, or the build breaks. That includes the month-render command, the wallpaper `DrawMark`, the style combo, the print wizard, the main window and the benchmark. `StilNames` becomes `kFigureStyleNames`, since it holds only the 8 figure styles. `kStilTekstName` becomes `kTextOnlyStyleName`. Existing tests should still pass unchanged apart from the renamed identifiers. One check worth keeping is that `--style 8` is accepted and `--style 9` is rejected.